Every GUI test class for our windows repeats the same setup and teardown. Each one creates a test database, optionally writes an ini, installs a message recorder, resets the global state and selects competition 1, and then undoes all of that in cleanup. Each class also carries its own small helpers, such as answering a modal dialog on a zero-delay timer or finding a button by name. These copies have started to drift apart. The window tests, starting with the competition-lists window test, should share a single common base for this setup and these helpers, so that each test file only holds what is specific to it.

The competition-lists test, TstWKListen, is a plain QObject that holds its own TestDatenbank and QtTestMelder. Its init skips the test when Postgres is chosen but not configured. It then creates the database, writes the ini, clears and installs the melder, resets the zustand and sets aktueller_wettkampf to "1". After that it adds the test's own classes and starters. cleanup removes the melder and closes the database. The F4 test answers the class-selection dialog with a QTimer::singleShot that looks up the active modal widget, aborts with qFatal if there is none, and clicks btnOK. The same code appears almost word for word in the division, club and table-window tests, with small differences. One hands the dialog to imModalen as a reference, and the others work on a pointer directly. Some write the ini and some don't. One stores the database in a unique_ptr and also resets the zustand in cleanup.

I want a shared FensterTest base class that owns m_db and the melder. Its fensterInit takes a FensterStart value with options: mitIni for tests that need the ini, ohneWettkampf for tests where no competition is selected, and alsBenutzer for tests that need a user. A builder-style argument fits better than several init variants or boolean parameters, because each test states only where it differs from the default. The base also provides imModalen(QWidget*), knopf, spalte and zelle, so the local copies can go.

The tricky part is skipping and failing inside a helper. QSKIP and QVERIFY only return from the function they sit in. So fensterInit has to report whether setup succeeded, and the calling init has to return early when it did not. This matters here because TstWKListen's init goes on to run SQL against m_db. The tests that do nothing else in init can simply call fensterInit. Because the base now owns m_db, the test keeps using m_db.dm() without any change. The includes for QTimer and functional, and the using-declarations for QtTestMelder and TestDatenbank, are no longer needed. The qttestbasis include becomes fenstertest. The dialog now receives a pointer, so the handler clicks knopf(dlg, "btnOK") directly.

The existing tests stay the check. After the switch they should behave exactly as before. The F4 case should still fill edtGEWK with "-40" and edtANZA with "3". A Postgres run without a configured server should still skip, not fail. A missing modal dialog should still be a hard error rather than a hang.